The "Importa articoli da magazzino" picker and the "Trova articoli in magazzino" finder are two copies of the same warehouse search: the same ten criteria, the same archive, the same print title and count text. The copies have already drifted. One reads the stored field text raw for matching, and the other goes through the usual text accessor. The picker should search exactly as the finder does, from one shared definition, so a later change to the criteria reaches both. The work sheet's picker and the picker's keyboard order must keep working as they do now.

Both windows derive straight from FinestraElenco in search mode. Each constructor adds the same ten criteria: code, type, brand, model, description, accessories, supplier, purchase document, location and notes. Each sets "Riepilogo articoli in magazzino" as the print title and the same count prefix. Each overrides Layout to return TSchedaArticolo::Layout(), FileArchivio to return FileMagazzino, and Campi to list the ten fields. The two Campi carry the same comment about matching untrimmed stored text, but the bodies differ. ImportaArticolo reads s.grezzo on the field index, and TfrmTrovaMagazzino reads s.testo. Nothing in these two classes explains why they should differ, so I read it as drift rather than intent.

I want an intermediate base class, derived from FinestraElenco, that owns the criteria edits, Layout, FileArchivio, Campi, the print title and the count prefix. Both windows then derive from it and keep only what is really theirs: the caption, Riga, and Consegna. I could instead add parameters to FinestraElenco or write a free helper that builds the criteria. But the data already varies through virtual overrides of Layout, FileArchivio and Campi, so a subclass that fills those in fits the existing pattern. It also lets the txtCodice…txtNote members live in one place. The shared Campi has to choose one reading. Before I settle it, I still need to check whether testo trims or otherwise differs from grezzo, because that decides whether one of the two windows starts matching differently.

While I am in the picker, btnAggiornaClick and btnNonAggiornareClick both open with the same block. It checks that lstRecords->itemIndex() is at least 0 and below count(), and otherwise shows the same "selezionare un articolo" warning. I will move that into one private member that returns the chosen index, or -1 after warning, so the two buttons cannot drift either. The bounds stay exactly as they are. A negative index or one at or past count() is rejected, and each handler returns before touching any row or the stock.

FinestraElenco builds the archive path as programFolder() plus FileArchivio() in both Scorri and Carica. I will give that concatenation one accessor, so a subclass or a test can ask where the archive lives without repeating it.

Other things have to follow. The ImportaArticolo header includes the new base's header in place of FinestraElenco's, and it drops the edit members and the three overrides that move up. TfrmTrovaMagazzino gets the same treatment. Anything that derives from ImportaArticolo, such as the work sheet's picker, probably needs only a recompile, though its construction is worth a look. Calls like FinestraElenco::Carica inside the picker still resolve through the grandparent, which is fine.

For tests, the existing picker test should also walk the Tab order. Starting from txtTrova, it should go to btnTrova, lstRecords, txtQuant, btnAggiorna, btnNonAggiornare, btnStampa and btnChiudi, which shows that moving the criteria did not reorder the controls. I also want a test of the work sheet path. It opens a work sheet, fills every row's quantity, puts a discount on row 7, and clicks that row's import. The picker should open with caption " Importa articoli da magazzino", tag "lav_art_07" and the row's quantity. It then searches, selects the line and imports. Only row 7 should receive the code cut to "CODICE-ARTICOLO-MOLT", a 55-character description and price "1234567,89". The discount stays, every quantity remains "3", the other rows stay empty, and no message appears.